The script editor (effects tree, script list, its six buttons, the seamless check boxes, drag reordering) only works inside the main dialog. The dialog builds it in separate steps, sets its tooltips, owns the progress bar and Generate next to it, routes its commands and mouse events, and reaches into its internals when a style is opened or merged. Adding, removing or rearranging parts of the window means editing the dialog every time. The script editor should be a self-contained part of the window: it places and labels its own controls, handles its own commands, and keeps its rows in step when the script is replaced.

Right now CScriptListController holds a CMainDlg reference. The dialog calls Build with the client widget, then Init, then TakeListFont once fonts are settled. It also calls the public DisableButtons, InsertRows, ShowTreeTop and ResetToBlank when a style is created, opened or merged. The dialog sets the tooltips through its kToolTips table, keyed by control id. It owns g_progressBar and probably places Generate. The controller calls back into the dialog for EnableBlockedCommands, RepaintWindow, UpdateData and Client(), and uses the dialog as the parent for message boxes and as the connect context. The dialog and the controller are tied in both directions.

The main window now creates its parts from Profile().features through the Feature interface and a WindowPort. It connects every button in the client to OnCommand by control id. So I will make the controller a Feature that takes a WindowPort. The constructor does what Build did, reading the client from port.Client(). Init becomes Start, TakeListFont becomes Started, and a kCommands table of CommandRow handled by RunCommandRow maps Add, Cancel, State, Remove, Copy, Paste and Generate to their handlers. Generate only calls Render with force and full, so it fits here with the progress bar beside it. Its rectangle comes from Profile().layout.generate, so a profile can still move it. The progress bar is placed by this feature and filled in Start, with a range of 0 to 1 and a value of 1. The tooltips move next to the controls they describe, because the dialog's table would otherwise need to know about controls it no longer creates.

I could keep the dialog calling DisableButtons, InsertRows and ShowTreeTop one by one. That keeps the dialog knowing the script list's internals, though. Instead, one ScriptReplaced(first) call covers the sequence. When first is 0 it disables the buttons, enables and clears the list. It then inserts rows from first on, deselects the current row when first is greater than 0 (a merge), and shows the tree top. The rebuilt rows fire itemChanged, and I don't want that to read check boxes as user edits. So I set g_styleLoading around the rebuild and restore its previous value afterwards, rather than forcing it back to 0. Updates are suspended during the rebuild. Those helpers then become private. ResetToBlank goes away. Its remaining callers still need a look to confirm nothing relies on it, or to fold what they need into ScriptReplaced or existing handlers.

Drag-and-drop used to rely on the dialog forwarding client mouse events to DragMoved and DragEnded. ClientMouse now does that dispatch: a move goes to DragMoved, a release to DragEnded, and everything else returns false so other features can take the event. The grab and release still go through m_port.Client().

The globals need care. g_scriptList and g_progressBar were nulled in the dialog's destructor. Now the feature's destructor clears them, but only when they are still parented to this port's client, so it doesn't clear a pointer another window's instance set. CAddPendingWarningDlg and RefuseWhileAdding don't belong to the list itself. They guard Merge, Batch Processing and Resample, so they should move to where those commands live. Their callers' includes need checking. Here, mainwindow.h gives way to dialog.h, windowport.h and stylestate.h.

Tests should pin down a few things. Clicking each of the seven buttons runs its handler through RunCommand, and RunCommand returns false for unknown ids. ScriptReplaced(0) leaves the buttons disabled, the list enabled and holding exactly the script's rows. A merge appends rows without leaving the current row selected. g_styleLoading comes back to its prior value. Tooltips and the Generate position follow the profile. Destroying the window leaves neither global dangling.